After a column-scaled LU factorization, the caller in lu_decompose_as puts together the per-column peak computation by hand: it copies the matrix, scales its columns, runs the peak elimination, and only then asks for the least safe scales. That sequence belongs with the function that decides the least scales. Callers should be able to pass the matrix and the current column exponents and get the least scales back, with the same results as now.

At present least_column_scales takes a span of peaks and the exponents c, and its comment speaks of "the column's peak at 2^-c[j]". But those peaks only mean that when they come from eliminating a with its columns already scaled by c. That setup is done in lu_decompose_as: working_copy of a, scale_lines with Axis::columns, then column_peaks over the moved copy with n rows. The function quietly depends on that exact preparation. So I am moving the preparation inside. The signature becomes the matrix view and c, and the function builds the scaled copy itself and uses a.rows() as the row count. I will also say in the comment that this is one extra elimination, paid only when an overflow happens. I keep the explicit steps rather than hiding them behind some generic "peaks of a scaled matrix" helper, because this function is the only one that needs them.

Behaviour should not change. The same copy, scaling and peak pass run with the same inputs. n in the caller is probably a.rows() for a square matrix, so using a.rows() is the same. The zero-peak skip and the loop over c are untouched. The one call site gets shorter. I still need to check whether least_column_scales is called anywhere else with precomputed peaks. A test should pin down that the refined column exponents, and the solutions built from an overflow-triggering matrix, come out the same as before.